Every seek, track change, change of speed or direction, and loop repeat starts a new run of playback. Today that means stopping and joining the reading, picture and sound threads of the run before it. When one of those threads is busy, for example deep in a backward group decode or waiting on a full queue, the new position has to wait for it. Scrubbing and rapid seeks feel sluggish as a result. Starting a run should not have to wait for the old one to wind down. Work left over from an older run must never reach the screen, the speakers, or the reported position and end state.

Right now `ReadLoop` reads from the state's `from`, `until` and `soundStream` and runs until a shared `stop` flag is set. `PictureLoop` and `BackwardLoop` also watch `stop`. They write `lastEnd` and `picturesDone` directly and call `MarkPrimed`, which flips an atomic `primed` under `soundLock`. Because every thread reads the same mutable run fields, the only safe way to start a new run is `StopRun`: set `stop`, join everything, reset the queues, then spawn fresh threads. That join is where the latency comes from. It waits for whatever the old threads are doing.

My plan is to keep the threads alive and give each run a serial number. A request is posted as a `PlayRun` value that carries its own from, until, speed, sound stream, rate and channels. The reader thread pops requests, flushes the packet, picture and sound queues down to the new serial, and skips any request that is idle or has already been superseded (`latest != r.serial`). The picture and sound threads wait on the packet queues for the next serial of their kind, fetch the matching run, flush their decoder, and loop. Each loop's stop test becomes "is my serial still the latest". That way an old run ends by itself at the next packet or frame, and nobody waits on it. Making `stop` a per-run flag would still require the threads to be rejoined or resynchronised. A serial compared against `latest` needs neither.

Status writes are where older runs could do damage. `lastEnd` and `picturesDone` now go through a `Report(serial, ...)` call, which presumably applies the write only while that serial is the current status serial and returns false otherwise. A stale `Hand` then stops instead of moving the position. `MarkPrimed` takes the run, checks `run.serial` against `statusSerial` under `runLock`, and starts the clock with the run's own `from` and `speed`. Packets, queued pictures and queued sound all carry the serial, so anything pushed late is dropped by the flush or ignored by the consumer.

Backwards playback has a wrinkle. It now runs on the reader thread, but the picture thread may still be decoding an older forward run with the shared video decoder. So `BackwardLoop` needs its own decoder, `backDecoder`, opened lazily, and its own fitter state kept apart from the picture thread's. `Fit` therefore takes the fitter explicitly. Sound has the opposite problem. It should not open a decoder while another thread reads the file, so one decoder per track is opened in `Open` and the sound thread picks from those. A track whose decoder failed is reported as done for that serial. With no pictures, a backward request reads nothing, because sound is never played backwards. `ReadLoop` must unref the packet it holds on exit. It should also only push an end for the kinds it actually reads, and only if it is still current.

Outside this file, `Close` has to stop the long-lived threads and release `backDecoder` and the per-track decoders. `Play`, `SetSoundDevice` and `ChooseSoundTrack` have to read speed, until and loop from the current run. The resume check has to respect an idle run. The packet queues need serial-aware `Push`, `Pop`, `Flush`, `PushEnd` and `NextRun`.

Tests should cover several cases. Many seeks in quick succession should end with pictures and sound only from the last one, and `lastEnd` and the position should never jump back to an older run. A forward-to-backward switch in mid-decode should show no stale pictures. After a track change, sound should come from the new stream. A backward run with sound only should produce no output. Close should return promptly while a run is busy.